Re-encoding a JPEG scan after an edit spends too long on the untouched parts. Each unchanged MCU's bits are copied from the file on their own, and output and unstuffing go byte by byte. The splice should be faster on large images and produce the same bytes as now.

Today the compress hook calls Copy(c, from, s.FAt) once for every MCU that is neither edited nor has differing DC predictors. Every copy starts again at a bit offset, and everything goes through Put, which emits one byte at a time and checks each byte for a stuffed zero. The constructor also pushes each non-0xFF byte into FPlain singly. The cost is in the per-MCU setup and in that per-byte work.

I'll keep the pending range of file bits in FSpanFrom/FSpanTo and extend it while copied MCUs are contiguous. It is flushed before coding any other MCU, before a restart's padding and marker, and in FinishPass before the final Pad. Otherwise output bytes would come out in the wrong order. Flush with an empty span must do nothing, and Copy probably already treats from == to as a no-op, but I should check that. In Put, when at least 32 bits are pending and the buffer has 8 bytes free, I write four bytes at once if no byte is 0xFF, using a bit test for that. Otherwise it falls back to the byte loop. Unstuffing can use memchr to reach the next 0xFF. Tests should show the output is byte-identical with restarts, with edited regions in the middle of a run, and with runs of 0xFF in the data.